Several CLI test files each define their own small struct of exit code, stdout and stderr as std::string, plus a wrapper that converts the shared process runner's Qt output into it. The copies differ only in naming (Outcome/RunProgram, ProcessRun/Start, Outcome/RunCli). I want one shared text form of a process run that every CLI test uses, so the duplication ends and the tests read the same way.

In this query test file, Outcome is a local struct holding an int exit defaulting to -1 and two std::strings. RunProgram calls test::RunProcess and converts r.out and r.err with toStdString. The test fixture's cli helper uses it to run KBZ_CLI_PATH, and the PDF test uses it to run pdftotext. The listing, history and fleet tests carry the same struct and conversion under other names. The fix is to put one ProcessText struct and a RunProcessText function in the shared test header, next to ProcessOutput and RunProcess, along with a RunCliText that runs the CLI binary. The header then needs <string>. I am keeping the name Outcome here as an alias for test::ProcessText, with a using declaration for RunProcessText. That keeps the edit small: every Outcome declaration and every use of .exit, .out and .err compiles unchanged, and only the two calls to RunProgram get renamed.

Behaviour should stay the same. The conversion is the same toStdString call, and exit still defaults to -1, which the shared header documents as a crash or a run that did not finish. The existing assertions on exit codes, output text and pdftotext output are enough to catch any drift. No new test is needed, and each file that used its own copy has to switch over.